When saving a form over its own file that someone else has changed on disk, the code already knows the file changed, yet the overwrite path checks again before asking. The prompt should be shown directly once that change is already established. This keeps the save flow from repeating work and its intent obvious.

In saveForm, the branch for the form's own file already calls changedBehindOurBack and only then calls mayOverwrite. That function calls changedBehindOurBack again before showing the "was changed on disk since it was opened. Overwrite it?" question. The second check repeats work. It also leaves a small window in which the two answers could differ, so a save that has already picked this branch might go through without the question ever appearing. I want the prompt on its own as a public function, askOverwriteChanged, which asks and returns true for Yes. mayOverwrite stays as the combined "check, then ask" entry for callers that have not checked yet. It becomes a one-line expression over the two functions.

The header comments need rewording. askOverwriteChanged describes the question and its No default. mayOverwrite says it asks only when the file has changed. The other callers of mayOverwrite probably need no change, but they should be checked. A test should pin down two things. First, saveForm on a changed own file asks exactly once and cancels on No. Second, mayOverwrite returns true without asking when the file is unchanged.